The server test suites do not satisfy the project's lint rules. Data members of test fixtures carry bare names such as `server`, `root`, `deck_dir`, `assets` and `receiver`, where the naming rule asks for a trailing underscore. Some `for` loops have bodies without braces. A few size expressions such as `10 * 1024 * 1024` are computed in `int` before they become a string length. A thread vector grows without reserving its space. A type alias is lower case. I want these warnings gone so the lint check stays clean and real findings are not lost among them. Test behaviour must not change.

The image-slot fixture, `ImageSlots`, keeps its state in public-to-subclass members named `root`, `deck_dir`, `assets`, `server` and `receiver`. `SetUp` creates a `talk` folder with a bare deck, points `assets` at its `assets` subfolder, loads the deck into the running server and subscribes to the broadcast channel. The helpers `upload`, `broadcasts` and `asset_names` use these members, and so does almost every test body. The lint configuration probably expects class data members to end in an underscore, so each of these names is flagged. The fixtures in the sibling suites, `ServedDeckFiles` and `ServedRoutes`, have the same problem.

I will rename the members to `root_`, `deck_dir_`, `assets_`, `server_` and `receiver_` and update every use. That covers `SetUp`, the three helpers, the default-port fallback in `upload` (`port.value_or(server_.port())`), and the lambdas that capture `this` to call `upload` with a second server's port. There is another way: suppress the check for test files, or turn the members into accessor functions. Suppression hides the rule in exactly the code that is easiest to keep tidy. Accessors add boilerplate to a fixture whose whole purpose is to be read directly. A mechanical rename is the least surprising fix, and it matches how the other suites are being brought into line.

Several smaller warnings sit in the same file. `std::string(10 * 1024 * 1024, 'p')` and the two 2 MiB fillers in the concurrent-upload test multiply `int` literals. The values fit comfortably, but the checker flags an implicit widening from an `int` product into `size_t`. I will start each product from `std::size_t{10}` or `std::size_t{2}` so the arithmetic happens in the target type, and the lengths stay exactly the same. The `uploaders` vector gets `reserve(8)` to match the loop that spawns eight threads. The single-line `for (auto& t : uploaders) t.join();` gets braces. Other files get the same treatment: braced loops in the origin and host rule tables, braced `if`s in `HeldPort`, and the `tcp` alias renamed to `Tcp`. The session test also gains two support includes. I still need to check whether those are used there or only satisfy include rules.

I have to watch for edge cases in a rename. A local variable could shadow or collide with a new name. In `FileStepFailuresAreReported` there is a local `rename` reply, and it stays distinct from the members. In the lock test, `held` and `second` are locals, not members. Every place that builds a path from `assets` must switch, including `fs::remove(assets)` and `fs::create_directories(assets)`. A missed one fails to compile, so the compiler catches omissions. Only a same-named global could slip through silently, and I do not expect one. Test names and expectation strings stay untouched.

Nothing in production code changes. These are test-only adjustments, so no new test is needed. The pinning is that the existing suite still compiles and every case still passes with the same assertions and sizes. In particular, the upload that is large but under the limit must still succeed, the concurrent test must still end with one whole picture, and the manifest and broadcast expectations must still hold.

Once it builds, I will rerun the linter over the test directory and confirm these categories are gone from these files. Any warning that remains will be a separate item, not something to fold into this cleanup.